Today a CSV or TSV data file can be opened only when a print layout already exists, because opening requires the layout from the start. So there is no way to print a plain CSV that has no layout yet. We want to open the file first and learn its headings and what each column holds: whether it is numeric, how many decimals it uses, how wide its cells run, and how many cells are filled. A layout can then be made from the data, or an existing one applied afterward.

Right now CsvByteSource::Open takes the TMyPrintFormat along with the path and encoding, and it copies format.Cols() into cols_ before reading. The head's page texts also come from the layout. That ties the one read through the file to a layout chosen beforehand. Once the file is open we have Headings and RowCount, but nothing about what the columns contain, so no one can build a sensible layout from the data alone.

My plan is to drop the format parameter from Open and add a separate UseLayout(format) that gives the rows the layout's columns and the head its page texts. Open still reads the file once. During that read each data row feeds per-column facts, exposed through Columns() with one CsvColumnFacts per heading. A column counts as numeric only if every non-empty cell parses strictly as a number and at least one cell does. I keep the most decimals seen and a sum of absolute values, which bounds how wide any total can get. I also keep a filled count and the widest cell. The width looks only at the first kSampleRows rows, so a stray long cell deep in the file doesn't skew it.

The encoding is decided only after the whole read. So I track widths both ways: the UTF-8 estimate counts a non-ASCII character as two GBK bytes, and the GBK width is the raw byte count. Whichever matches the detected encoding is kept at the end. Fields of a row beyond the heading count are left out of the facts. Every caller, tests included, now calls UseLayout before handing the source to TMyPrintData. Tests should check that a layout given afterward still keeps its page texts, and that the column facts come out right for a mix of numeric, text and empty columns in both encodings.